When a client vanishes while one of its exchanges is still in flight, the service grants the line to the next client at once. That client's first frame then sits behind the gone client's exchange and waits out its time. Queued clients are also told about a holder that does not exist. The ledger summary counts the encoder's clock time, so Basic never reaches full after a whole Send All or Read All. The tests should be able to drive a long-running feed client, writing its input piece by piece and watching its output, so this behaviour can be pinned down.

The fix itself is on the line owner's side. The line is only granted while no exchange is in flight. Once that exchange's answer comes or its time runs out, the next client in the queue is granted. The queue is no longer told of a holder when there is none. The clock time drops out of the Basic codes. My part here is the test harness, which today cannot express the scenario I need to check.

ClientRun can only start a client with all of its input handed over up front. It watches only stderr: WaitForErr polls until the text shows up once or the process stops. Finish folds the accumulated stderr into the result, but stdout is left to FinishCli alone. A feed client has to stay alive with stdin open. The test then sends it frames at chosen moments and waits for answers on stdout, sometimes for the second or third answer rather than the first. Only then can I kill one client mid-exchange, start another and see its first answer arrive without waiting out the first client's time.

So I give ClientRun a piped start. It calls the StartCli overload without an input argument; I still need to check that this overload really leaves the write channel open. It also gets Write, which waits for the bytes to go out (bounded by kHangMs), and CloseInput to end the feed. Rather than copy the polling loop, I pull it into a WaitFor template that takes any predicate. WaitForErr and a new WaitForOut both sit on top of it and take an occurrence count that defaults to 1, so existing callers keep their behaviour. A static Count helper tallies matches; it steps one character past each hit, so overlapping matches count too, which is fine for the markers I look for. StationTest gets a matching StartPipedClient that adds the station's port the same way StartClient does.

One detail matters. TakeOut drains stdout into an out_ buffer as it polls. Once that happens, FinishCli no longer sees the earlier output. So Finish has to append result.out to out_ and hand back the whole buffer, just as it already does for stderr. Otherwise any test that both waited on output and then checked the final result would lose text.

The tests built on this should pin down a few things. A client killed with an exchange in flight must not stall the next feed client's first answer. A client that queues behind such an exchange is granted once that exchange finishes, not named a position behind a phantom holder. After a full Send All, the status document's Basic section reads complete.